The File menu has no way to configure work rules. Users who need to adjust their work rules have no entry point for it. Add a "勤務ルール設定(&R)" item under ファイル that opens a work-rules settings dialog. Like the other settings screens, it should require login first.

InitInstance wires each menu command through RouteWithLogin. Environment settings is modeless: per the existing comment, its busy flag ends as soon as the window is shown. Edit-records and export are built once as members owned by the app, using the controller and the frame as parent. The work-rules dialog fits the modal pattern. I construct a CWorkRulesDialog once, keep it in a unique_ptr member, and give it a WorkRules() accessor like Config() and Export(). Its route holds a CBusyScope across Run(), so the controller stays busy for the whole modal session rather than only until the window shows.

The frame needs a kWorkRules command id and a File menu entry next to 環境設定. I also need to check that the chosen id does not collide with any other command. A test should pin down three things. Invoking kWorkRules without a login goes through the login gate. After login it runs the dialog with the controller marked busy. When Run returns, the busy state is released.